The application's interface text is fixed in Chinese. Dialog filter labels, notice titles, prompts and failure messages are all baked into the code as literal strings. There is no way to show them in another language. The goal is for every user-visible string, including the open-file dialog's list of picture types ("BMP位图(*.bmp)" and the rest), to go through Qt's translation system. A loaded translation should then replace them, while the Chinese text stays the default when no translation is installed.

In the picture formats file, kFileTypes is a constexpr array of FileType entries. Each holds an extension, an encoder and a filterLabel stored as a char16_t literal such as u"jpeg压缩格式(*.jpeg)". The main window turns that label into a QString directly with QString::fromUtf16, so the filter text can never be translated. Other modules have the same problem with their own literals: the notifier's title, the progress bar's searching text and the window's prompts. Each of those is being routed through tr() or QCoreApplication::translate in its own place.

The table has to stay constexpr and static, so I can't call translate inside it. Instead I mark each label with QT_TRANSLATE_NOOP in an "imaging" context, so lupdate picks the strings up without any work happening at compile time. The field's type changes to const char*, because QT_TRANSLATE_NOOP takes narrow literals and QCoreApplication::translate expects UTF-8 char data. The source file must be saved as UTF-8 for the Chinese text to come through intact. I then add a free function, filterLabel(type), that does the runtime lookup in the same "imaging" context. The header comment on the field should say the label is the text before translation, so nobody displays it raw. pictureFilters in the main window switches to this function. Any other caller that reads type.filterLabel directly would now get a char*, and the build would flag those places, but I should still grep for them.

A test should check two things. First, with no translator installed, filterLabel returns exactly the original Chinese label for every one of the eight types, in the same order the dialog shows them. Second, with a translator installed that maps one label, filterLabel returns the mapped text while the extension and encoder stay unchanged.